The edit dialog's test still expects saving with "%20" in the VAT field to be refused with a VAT error box. That rejection is going away, so the test should stop demanding it. It should still check that a comma amount is refused and that a valid edit saves.

Right now the test goes through several steps. It types "12,5" into tutar and expects the amount message with no icon. Next it sets tutar to "12.5" and kdv to "%20", saves, and expects kVatMessage with an error icon. Finally it sets kdv to "18" and a note with an apostrophe and expects the success box. Since the VAT rule that step relies on is going away, that middle step no longer describes how the dialog behaves. The companion test file is being trimmed in the same spirit: the "amount zero" row and the period-totals test are dropped. So I am removing expectations that no longer hold, not adding a new rule.

I could keep a step that types "%20" and asserts whatever now happens. But I do not know yet how such a VAT value is handled after the change, so I would rather not pin an outcome I have not checked. Instead I fold the valid values into one setTexts call: "12.5", "18" and "Ali'nin notu" for tutar, kdv and islemNotu. The comma-amount check stays ahead of it. The apostrophe in the note still needs to save cleanly. I still need to look at whether kVatMessage is used anywhere else once this step is gone.